The engine gives every bucket scope the same S3 endpoint, region and credentials. A user who serves buckets from different stores, regions or AWS profiles cannot do it from one engine. A bucket whose region is not configured fails instead of being found. Public buckets cannot be read without credentials. engine.conf has no way to describe a scope's own store settings. Each bucket scope should have its own endpoint, region, profile or anonymous access, given on the command line or in a "[scope.NAME]" section of engine.conf. The engine should find a bucket's real region by itself.

Today connectBuckets takes the EngineOptions and returns early when no setup is a bucket. Otherwise it resolves one S3Config from options.s3Endpoint and options.s3Region and builds every bucket's S3Client from that single config. It calls checkBucket for versioning and stamps config.region into each record. The endpoint, the region and, through resolveS3Config, the credentials are therefore global. A bucket in a region other than the resolved one fails its check with a region error, because nothing asks the store where the bucket lives.

I want the S3 settings to belong to the scope. Each ScopeSetup should carry its own s3 inputs, and connectBuckets should resolve a config per bucket scope from setups[i].s3. It then no longer needs the options at all. The early return goes away, since the loop already skips local scopes. A config error now names the scope, just as check errors do. The debug line names the scope too, because there are now several configs to tell apart. Instead of constructing a client and calling checkBucket, I want an openBucket step in a region-discovery module. It returns the client together with the bucket info. The recorded region then comes from the client's final config rather than from the guess, because discovery may have moved it.

Splitting the global flags into many per-scope flags would multiply options. Instead I'm keeping --s3-endpoint and --s3-region, making them repeatable and taking an optional NAME= prefix: without it they apply to every bucket scope. --s3-profile follows the same pattern. --s3-anonymous takes only a scope name, for read-only public buckets. The help texts should state the default chains, with "the endpoint's" region and "the one the store names" joining the region fallbacks. How setUpScopes turns these prefixed values and the file sections into setups[i].s3 still needs a look, and it probably changes alongside this.

For engine.conf I'll install a SectionedConfig formatter that accepts "[scope.NAME]" sections with kScopeSectionKeys. There is one subtlety. If the command line names its own scopes, the file's sections may describe scopes that no longer exist. So I copy the sections into options.sections only when options.scopes equals the file's top-level "scope" list, taking an empty list when the file has none. Command-line scopes replace the file's scopes and their sections too. A file with sections but no top-level scope list, run without --scope, still compares equal and keeps its sections, which seems right.

Region discovery has several routes. When the region isn't known, a HEAD on the bucket can name it in the x-amz-bucket-region header, whether the HEAD is answered, redirected or refused. If the HEAD says nothing, the versioning check's own refusal can name it, through an AuthorizationHeaderMalformed body with a Region element or through a redirect. When the region is known but wrong, no HEAD should be sent, and the check's refusal should correct it. When the store names nothing, the first guess stays.

A test should drive a fake store that serves the bucket only to requests signed for one region. For each of those routes it should pin the final client region, the number of HEADs (one when the region is unknown, none when it is known), and that the last GET is signed for the right region. It should also check that no more than two GETs go out. A separate case should show that a silent store keeps the initial region.